Today a script can register a property record with any class, even when the record was made for a different, unrelated class or for a derived one. The record then gets handed objects that are not of its class. Two classes that each hold the other's record also keep each other alive for good once deleted. Registration should accept only a record of the class itself or of one of its bases, and refuse others with a clear script error.

Right now RegisterScriptProperty hands the property straight to TakeRecord. TakeRecord refuses a record that already has an owner and then moves ownership from Lua to the class. It never compares the record's own class, from GetOwnerClass, with the class it is registered on. Because a class passes its record to objects of derived classes too, the rule should be that self->IsKindOf(recordClass) holds. A record made with no class, a nil owner, stays acceptable. On failure the error is "RegisterProperty: the record '<name>' is for <record class> objects, and a <self class> is not one".

The order of checks matters. The "already has an owner" check should still come first, so an owned record gives the same message as before and not the class mismatch. I'll pull that check out of TakeRecord as RefuseOwnedRecord, call it before the class test, and keep TakeRecord calling it as well. A test should show that base refuses a record of derived and that an unrelated class refuses a record of base. It should also show that derived accepts both its own record and base's, that a nil-class record is accepted, and that after all three classes are deleted the taken records are freed.